When a vector tile is drawn, the icons and labels of neighbouring tiles' elements that spill over its edge have to be found. For any neighbour not yet in the overlay anchor cache, today's code loads the whole neighbouring map tile with every element fully materialised, only to read a handful of fields from each. Drawing a tile therefore pays for loading up to a ring of extra tiles. That is slow and heavy on memory, especially when panning at high zoom. The result should stay the same: the same anchors found and the same cache state, including empty entries for tiles beyond the package's edge. It should just be much cheaper to get.

At present, layersForTilesAroundQuadKeyInRect gathers the neighbouring quad keys whose anchors the cache does not know yet. It calls getMapTilesForQuadKeys on them and runs overlayAnchorsOfTileAtZoomlevel on each returned tile. That function walks tile.elements() and skips elements whose coordinate is invalid, since lines have no anchor. It keeps an element if it has a non-empty name or if any of its style ids resolves, at the zoom, to a style with an icon. Each tile's result is stored with setAnchorsForQuadKey under the tile's key. Keys that never came back are left in a std::set and then cached as empty.

The cost is in building full CBGeoMapTile objects with full elements, geometry and all, when only five things are needed per element. Those are the object ID, the coordinate, whether it is named, its style ids, and the key of the tile it belongs to. The data manager can now answer exactly that with elementAnchorsForQuadKeys, reached through CBGeoDisplayManager::getElementAnchorsForQuadKeys. It returns CBGeoElementAnchor rows ordered key by key in the order asked, and by element within a tile. Each row carries quadKey, objectID, coordinate, named, and a styleIds array with a styleIdCount. It returns nullopt without a store or on a failed query.

So I replace the per-tile function with two pieces. The first is a static isOverlayAnchor that decides from a row, using the same rule as before: named wins, otherwise any style id among the first styleIdCount whose style has an icon. The second is learnOverlayAnchorsOfQuadKeys, which fetches the rows for all missing keys and fills both the output vector and the cache. Because the rows are ordered by key in the order of the request, I can walk the requested keys and advance one iterator over the rows while the row's key matches. A key with no rows naturally gets an empty list cached. That replaces the std::set bookkeeping for tiles beyond the edge, and the set include can go. One caveat: this relies on the query really yielding rows in request order. If the missing list ever held a duplicate key, the second pass would find nothing and overwrite the cached anchors with an empty list. The keys probably come deduplicated from the ring, but that is worth keeping in mind.

A few edge cases. If the style sheet or manager is missing, I do not query at all and return without caching anything, where before empty lists were cached. If the query itself fails and gives nullopt, I also cache nothing. Otherwise a transient failure would permanently mark tiles as empty. The old code did write empties when tile loading failed wholesale, so this is a slight and deliberate tightening. The validity check on coordinates moves into the query, so rows are by definition anchored elements.

Elsewhere, the header swaps the old declaration for the two new ones. CBGeoDisplayManager gains the forwarding getter, and CBGeoDataManager gains the query. Whether the manager locks the context for the thread needs a look. The existing path calls unlockContextForCurrentThread after drawing, and the new query is documented to lock the same way mapTilesForQuadKeys does, so the unlock should still balance.

The test should pin the query's contract, since my ordering assumption rests on it. It should ask for several keys, including one with nothing stored, in a non-sorted order. It should check that the rows follow that order, match the valid-coordinate elements of each loaded tile field by field, and leave the empty key without rows. It should also check that the fixture has both named and unnamed anchors, so the named flag is really exercised.